In the row panel layout, the horizontal scroll bar does nothing useful when the panel is wider than its column. The bar reflects and moves the base grid's columns, not the panel's sideways offset. Users cannot scroll to panel cells that are out of view except by moving the current cell. The bar's size and position should follow the panel's offset, and dragging or pixel-scrolling it should slide the panel inside its column.

CalcAxisExtents sets FPixelExtent, FPixelPos and FPixelPage for each axis from the grid's own lines. ScrollByPixels passes any nonzero DX straight to ScrollAxisByPixels(true, DX), which moves FTopLeft and FTopLeftOffset. The row panel scrolls its cells sideways itself through FRowPanelLeftOffset, so that offset has no bearing on the horizontal bar. Moving the grid's lines is also the wrong thing to do there. I don't want the base grid to know about row panels. So I'll add two virtual hooks to TCustomGridEh. GetOwnHorzPixels(Page, Extent, Pos) returns false by default. SetOwnHorzPixelPos(Pos) does nothing by default. When the getter returns true, CalcAxisExtents replaces the horizontal extent and position (index 0) after computing the page. In the same case ScrollByPixels calls SetOwnHorzPixelPos(OwnPos + DX) instead of moving the grid's lines. Vertical scrolling and TopLeftMoved stay as they are.

The page passed in is FPixelPage[0], which is computed just before. The DBGrid override has to clamp the requested position, because OwnPos + DX can go below zero or past the end. Its setter should call UpdateScrollPos so the bar follows when the offset changes for other reasons, such as keeping the current cell in view. Tests should check two things. The bar's extent and position should match the panel's width and offset. A pixel scroll by DX should change the panel offset without changing TopLeft, and it should stop at both ends.